When no Tavrin project is found, the hint names `tavrin init` and `tavrin switch <name>` in colour. The error report then mangles that colour into visible junk, because it cleans the whole message. The colour should show as intended. Any path quoted in these errors must still be made printable first.

Today `require_project_root` renders the styled command names to strings and formats them into a plain message. `no_project_upward_error` pastes `start.string()` into `Error::format`. `report(shown)` then passes each whole message through the helper. That keeps a raw path from reaching the terminal, but it also garbles the escape codes of our own styling. Dropping the helper would let quoted paths through unchanged, and stripping the styling would lose the colour.

So I will build both messages with `error_showing` from store/echo.h. It probably shows each quoted argument where it enters the message, with the path masked and made printable and the styled pieces kept as written. It then marks the result `already_shown` so `report` passes it unchanged. For that reason I hand it the path and the styled objects themselves, not `.render()` or `.string()`. Other spots that print `message()` directly, such as the CLI's `failed`, need to move to `shown_message`. A test should pin down that an already-shown message keeps its escapes in `report` while every other message goes through the helper.